In the pool allocator, two guards carry no explanation: a zero element size is quietly raised to one in bz_Pool_Create, and a null source pointer is skipped in bz_Pool_AllocV. A reader could take either for noise and remove it. Each needs a note saying why it is there.

bz_Pool_Create turns an element size of 0 into 1 right after the pool-entry check, with nothing saying why. The reason is that the size gets rounded, and when no count is given the number of elements per block is 3000 divided by that rounded size. A size of 0 would round to 0 and that division would fail. In bz_Pool_AllocV, when BZ_MEM_SOURCE is set, the source pointer is taken from the va_list and copied only if it is non-null. The element is still returned either way. Both guards are correct. What is missing is the reason next to them, so I am adding comments and leaving the behaviour alone.

I could make a zero size fail with a status instead. That would change what callers see, so I keep the fallback and only document it. The temp-stack code and the general allocator have the same null-source skip, so I am giving them matching wording. Since no logic changes, tests should still hold two things: a pool created with size 0 works, and a null source returns an uncopied element.